The desktop run loop can only be ended from outside, by the window's close button, SIGTERM or SIGINT, and the process always exits with GApplication's own status. Application code needs to end the run itself, with the same orderly shutdown, and to choose the exit status reported when the run went well.

Today the header comment of the run entry point lists the close button, SIGTERM and SIGINT as the only ways to quit. DesktopApplication::run returns whatever g_application_run gives back. The shared Application model has no way to ask for a quit and no exit status of its own. So a program that drives a page and knows when it is done has no clean way to stop. It cannot report failure through the exit code either. I am adding requestQuit and exitStatus to Application. The GTK backend installs a quit handler at startup that forwards to its own requestQuit, and clears it in teardown. Routing through a handler keeps the model testable without a backend: with no handler, the request is only recorded.

The returned status has an edge case. If GApplication itself fails, its nonzero status must win. The application's exitStatus only applies when status is 0 and the application still exists. The entry point's doc comment needs both points. A test should pin down four things: exitStatus defaults to 0, a request before any handler sets isQuitRequested, an installed handler receives the reason, and the set status sticks.